Several input windows (line balancing, Pareto, work sampling and others) each keep their own private copy of the "ERROR" message-box title, while other messages use a plain "Error" title written out by hand. The duplication makes the two spellings easy to drift apart and hard to audit, and it gets in the way of giving the error titles one common home. I want every window to take its error titles from a single shared place, with the capitalised and normal forms both available. What users see must not change: messages that show "ERROR" today keep showing exactly that.

Right now this window defines a file-local ErrorTitle holding "ERROR" and passes it to showMessage for the task-count, task-time and empty-cell warnings in CommitTaskPage, takeTaskCount, taskCountLeft and nextPage. The Pareto, work-sampling and balancing-calculation files each define the same constant in their own anonymous namespace. Meanwhile the predecessor error in CommitTaskPage writes "Error" as a literal. So there are two spellings of the error title, with one of them copied into every file.

I am moving both titles into the shared header next to showMessage as inline constants: ErrorTitle for "Error" and CapitalErrorTitle for "ERROR", with a short comment that most windows use the first and a few the second. This brings a problem. Once the header exports an ErrorTitle, a file that still defines its own ErrorTitle in an anonymous namespace would make every unqualified use ambiguous. Worse, if it did compile, it would bind to the wrong text. So each local definition has to go, and every current use in these files has to switch to CapitalErrorTitle, so the displayed text stays "ERROR". I am not changing the predecessor message's literal "Error"; its text is the same either way.

The same sweep turns up some generic file-local helper names. These are valueOf in the work-sampling rounds file, which duplicates one in the Pareto file, and label in the Gantt file. I am renaming them to roundsValueOf and ganttLabel, probably so they cannot collide when translation units share scope. That is only a rename, and the call sites follow it. Any other file still holding a private ErrorTitle needs a look too, because it would hit the same ambiguity.

The main edge case is the text itself. "ERROR" and "Error" differ only in case, so a careless replacement would quietly change what users see. Static initialisation is not a concern, because the constants are only read inside functions, not by other files' static initialisers. A test should check that CapitalErrorTitle is exactly "ERROR" and ErrorTitle is exactly "Error". If the message box can be intercepted, it should also check that one of the frmLBInput warnings, such as the empty-cell warning from nextPage, still arrives with the "ERROR" title.